Player names with characters outside the Basic Multilingual Plane (emoji, mathematical letters) get mangled when the clan-tag prefix, the bracketed suffix or a "[P" tag is stripped. Half of a surrogate pair is left behind, so the same player shows up as a new row each run. Cleaning should cut whole characters only.

Today CleanPlayerName counts positions in UTF-16 units. It drops the first three units, the "(" among them, when the name starts with "(". It truncates at one unit before the first "(" it finds. It drops the first five units, "[P" among them, when the name starts with "[P". The tests' "accents count as one character" row works because é is a single unit. An emoji or a math letter is two units, though, so these cuts can split a surrogate pair. The dangling half is not a real character, so it probably cannot be stored as a stable name, and each run yields a different key. Cutting by code points is the fix. For that I want a small helper that turns a character count into a unit count by stepping over valid surrogate pairs. I also want a second helper that drops the last whole character before the "(". A lone surrogate still counts as one character, so the helpers never read out of bounds.

The tests should pin down several cases. The first is an emoji as the whole three-character prefix, "(😀)Zoé", which should give "Zoé". The second is an emoji inside a prefix cut that leaves ")Zoé". The third is an emoji right before the bracket, where only the emoji is dropped and "Zoé" stays. Then comes "[P" followed by three math letters, which should leave "Neo". The last is emoji kept whole in front of " (1)".